Repeated calls on the same thread pay for fresh zeroed pages every time. Arena blocks from 256 KiB up to the huge-page size come from operator new. Freed on a worker thread, they stay in that thread's glibc heap after the call and after the thread ends. The larger mapped blocks are always unmapped, so the next call faults in zeroed pages again, and for a document of a few MB page zeroing is a good part of the cost. I want these mid-sized blocks kept out of glibc's heaps. A thread should be able to reuse a bounded amount of recently freed large memory, released when the thread ends.

Today `Arena::new_block` has two paths. On Linux, blocks above the huge-page threshold get their own mapping, aligned to 2 MiB and advised with `MADV_HUGEPAGE`. Everything else is `::operator new` with `kAlign`. `free_block` calls `munmap` on a mapped block and `operator delete` on the rest. The simple `map_memory`/`unmap_memory` pair used by `SystemAllocator` for working lists of 256 KiB and up lives at the bottom of this file and is a bare mmap/munmap. So an arena block between 256 KiB and the huge-page size lands in glibc's per-thread heap. Every mapping we free goes straight back to the kernel, and its pages are zeroed again on the next fault.

The fix I want is a per-thread cache of spare mappings, capped by how many of their bytes may be resident. It goes in a module of its own so the arena, `SystemAllocator` and `OutputBuffer` all share it. `map_memory` then returns a mapping record with its real length and how much of it may already be written. `unmap_memory` takes the exact length and a written bound so it can decide whether the mapping fits under the cap. I move the two functions out of this file. I also route arena blocks from `kMapListsFrom` on through `map_memory`, not just the huge-page ones. Enlarging operator new's reach or tuning glibc's mmap threshold would not help, because the pages would still sit in a heap the thread owns. I let a spare up to twice the requested size serve, and the block adopts the whole mapping as its `size`. That wastes at most what the arena's doubling would soon ask for anyway.

The subtle part is the written bound on release. The cap is about resident bytes, so I must not under-report them. `Block` gets a `written` field: what the mapping brought with it when taken, 0 for a fresh huge-page mapping. In the destructor only the head block is partly used, so its written size is `cur_ - head_->data()`. Every older block was filled up to its `size`, so walking `prev` I use `b->size`. `free_block` adds `sizeof(Block)` for the header and takes the larger of that and the block's own `written`. A reused spare may carry resident pages beyond what this arena touched. Unpoisoning under ASan still happens before the memory is handed off, which matters now that a spare can be reused. The `__linux__` guard around the mapped branch can go, since `unmap_memory` owns the portability question.

Elsewhere, `SystemAllocator` has to take `.data` from the record and pass `round_to_pages(bytes)` as the length with `bytes` as written. `OutputBuffer` needs its own high-water `written_`, kept across `set_size`, `pop_back`, `clear` and moves, so its freed mapping reports a true bound. The page-size helpers move out of it into the shared module.

Tests should check that an arena grown past 256 KiB, destroyed and rebuilt on the same thread, gets a block from a spare. They should check that spares never hold more written bytes than the cap. A destructor with a partly filled head block must report a bound no smaller than what was written, including the header. The huge-page path should still work and free correctly.